Filing a batch of location records into a month's section file should add only records that are not already there. This breaks when the section file was edited by hand or written by another program. Whitespace and indentation, comments, processing instructions, CDATA, character references and a different child order are all legal XML, but a record written that way is probably not recognised as the same record. Filing then stores it a second time. Stored records should match new ones by the values they read as. Anything already in the file, including comments and points that cannot be read as records, should be kept.

The dedup step in filing decides whether an incoming record is already in its section. I suspect it compares something close to the serialized form of the stored point, not the values it reads as. That works for files this code wrote itself, which is what the existing test about records already in their section covers. It probably fails as soon as a point's bytes differ from what we would write. Examples: an indented point with a comment inside, a note in CDATA behind a processing instruction, a note written with a character reference like `s&#105;t`, or a position whose children come in another order.

The fix is to read each stored point into a CLocationRecord with the same reader that lists records. The comparison then runs on time, position and note. One reader means one answer: a stored point counts as a record exactly as it reads back, and nothing else counts. I prefer that to normalising the text (stripping comments, resolving references) before a textual compare. Normalising would repeat the parsing rules in a second place, and the two copies would drift. Values still have to match exactly. A latitude of 35.000001 is not 35, so that record is new. A note with a comment in the middle reads as "sw", so "swim" does not match it and is filed.

There are some edge cases. A point that has no position cannot be read as a record. It must not stop the filing, must not match anything, and must stay in the file untouched. Comments and processing instructions inside existing points must survive the save, because we only append and should not rewrite what was there. Filing the same batch twice, each time through a fresh database opened on the index and then released, must reach a fixed point.

The test pins down all of this. It writes a section by hand with these variants, files a batch of five records twice, and counts notes in the result. The records whose values match stored ones, "walk", "run" and "sit", must appear once. "sw" and "swim" each appear once. "close" appears twice, one stored and one new, because the coordinates differ. "unreadable" stays once. The test also checks that the `<!-- checked -->` comment is still in the file.